The man page for tessapint is generated from the --help text. The description of the combined --width/--height option currently garbles in that page, because its continuation line does not follow the layout the generator expects. Both the man page and --help should show the description as one clean entry.

usage_text gives most options a short tag, with the description starting at a fixed column and continuation lines indented to that same column. The --width W, --height H entry is longer, so its description starts further right on the first line. Its continuation line, though, falls back to the usual column. help2man probably reads a continuation indented differently from where the description began as a new paragraph or as a broken entry, so the man page comes out wrong. I will re-wrap that description across three lines, each continuation aligned under the word "scale". I keep the wording unchanged. I also add a comment above usage_text stating the rule, so later edits keep to it.

Another option is to split --width and --height into two separate entries at the normal column. That would change what users see, and it would separate the shared note that with only one of them the aspect is kept. The new lines also stay within the width the other lines already use. The -n, --no-clobber entry has a long tag too, but it fits on one line, so it needs no change. A test could check that every continuation line in usage_text starts at the column where its description began. For the man page itself, regenerating it and reading the --width entry is the practical check.